The telemetry reader is only tested against tidy layouts where every variable sits on a 4-byte boundary. Real shared-memory maps pack variables at unaligned offsets. Reads there have to copy bytes rather than dereference typed pointers, or UBSan flags them and strict-alignment targets may misbehave. We want a test on a realistic map that reads common ints and floats such as Speed and Lap from unaligned offsets and checks the values come back exactly.

The existing TelemetryTest cases build small layouts by hand. Those probably put every variable at a naturally aligned offset, so an implementation that reads values by casting a pointer into the buffer would still pass. RealisticMapLayout exists to mimic a real map, but I need to be sure the variables I care about actually land off-alignment. Right now its filler loop gives count 64 only when filler % 23 == 7. I'm changing that to filler % 11 == 7 so array fillers occur more often and shift later variables around. That should push Speed and Lap to offsets not divisible by 4, though I'll need to confirm it against the layout's offset computation. The test guards this with ASSERT_NE on offset % 4 for both variables. If the layout ever drifts back to aligned, the test fails loudly instead of silently checking nothing.

The test writes distinct values through SetInt and SetFloat for several ints (SessionUniqueID, SessionNum, PlayerCarMyIncidentCount, CamCarIdx, Lap) and floats (LapLastLapTime, Speed, YawNorth), including a negative float. It then connects and reads them back through Int and Float. It also checks that GetVarIndex for YawNorth matches the map's own index, so name lookup still works with the denser layout. Other tests that use RealisticMapLayout may depend on its exact offsets, so they need a look. The real check for undefined behaviour comes from running under UBSan.